The POSIX single-instance guard reaches into the GTK platform layer just to wrap its GLib callbacks against stray exceptions. It also pulls the OS-error helper from a POSIX-specific location. The guard should depend only on general-purpose helpers, so that exception guarding for C callbacks is shared across GLib, GTK and CUPS code. The guard's behaviour must not change: an escaping exception still ends the process.

The guard's three GLib callbacks today call gtk::run_guarded with the label "the single-instance listener". Those callbacks are on_listener_ready, on_connection_ready and on_connection_timeout. Because of that, the file includes platform/gtk/ui_thread.h even though it only uses GLib sources. Nothing GTK-specific is needed here, only a way to stop exceptions unwinding into C code. So I'm moving run_guarded into base/fatal.h as a noexcept template in namespace pennon. It catches std::exception and reports error.what() through fatal, and it catches anything else with a plainer message. The callbacks then call the unqualified run_guarded. That should resolve because the guard code sits in a nested pennon namespace, probably pennon::platform. I'll still check that no other run_guarded shadows it.

At the same time, os_error.h moves from platform/posix to platform. The include here and in the other users has to follow, and any remaining callers of gtk::run_guarded probably need updating too. A test should confirm that a throwing body hits fatal with the location string in the message. It should also confirm that a non-throwing body runs normally, while the callbacks still return G_SOURCE_CONTINUE where they do today.